Per-request text normalisation in the WAF does more work than most traffic needs. The decoders and the cleaner always run and build a copy, even when the value holds nothing to decode or clean. The base64 path also allocates scratch copies, and any regular expression that a zone's values need gets set up again on each use. Most request text is plain, so this cost lands on nearly every request. What is wanted: text with nothing to act on costs almost nothing and allocates nothing, decoding happens in a single pass, and per-zone expressions are compiled once per configuration. Matching results must stay exactly as they are.

This header declares the engine's shared helpers. Today the only decoders exposed are `kwaf_utf16_decode`, which needs the request, and `kwaf_utf16_decode_pool`, which needs a tracked pool. Both produce a new string. No caller can ask "would this decoder or cleaner change anything?" without running it. The reworked decoding module now builds its output lazily and stays a plain length while the text equals its input. The cleaning module now scans for lead bytes before acting. So both need pool-free forms that work on bytes in place. I declare four: `kwaf_clean_needed` as a yes/no test for `remove_non_printable`, `kwaf_utf16_first` returning the offset of the first \u00XX escape (or len), `kwaf_utf16_decode_text` writing into a caller buffer that has room for len bytes, and `kwaf_base64_decode_text` returning -1 for anything that is not canonical base64 of valid UTF-8.

The buffer sizes belong in the comments, because callers size their allocations from them. UTF-16 decoding only shrinks the text, by five bytes per escape. Base64 output needs len / 4 * 3 + 2 bytes. Tests should pin down unpadded input, non-canonical trailing bits, invalid UTF-8, and that each text form agrees with the existing pool-based functions.

For the regexes, compiling per request or caching globally are both wrong. A per-config cache is what I want, so I attach it to the existing matcher registration: `MatcherEntry` gains the pool and `KWAF_ZONE_RX_N` slots. `kwaf_match_zone_regex` keys on the rule array, and the compiled regex is released along with the matcher. It returns NULL when no matcher is registered or compilation fails, so callers must keep a fallback. Two slots cover the current uses. Every caller's slot index still needs a look to check it stays below that limit.